When a dragged card's live preview fails to appear on the other screen, there is no way to tell why. The preview fails without a word. It might not start, its connection might fail, the receiver might reject it, or the picture might not decode. Nothing records which of these happened. We want debug logging, off by default and switched on through one preview logging category, that traces a preview end to end. On the sender it should show connecting, starting, poses and how the preview ended. On the receiver it should show events, drawing and the overlay. That would make these failures diagnosable in the field.

Today, in the drag preview stream, the background task calls Transfer::runPreview and throws away its result. Only an exception reaches any reporting path. The comment there says an undelivered preview just leaves the other screen blank. runPreview already returns a Transfer::PreviewOutcome with the values skipped, released, ended and cancelled. A run that ends because no preview was offered or there was no valid first pose looks the same as a clean release. prepare() opens a PreviewLink ahead of the drag, and move() either reuses that link or connects on the spot. Neither path leaves a trace, and neither do the poses that are sent or skipped.

I want one shared category, lcPreview, in a small handoff preview_log header. Every component in the pipeline logs through it with qCDebug, so one filter rule turns the whole trace on. In this file I'll keep the outcome and log it with the endpoint host and port. I'll add a small local describe() that turns each enum value into readable text. For skipped it spells out what skipping means, because that case is the one most likely to puzzle someone. prepare() logs that it is opening a connection ahead. move() logs when a preview starts and says whether the link was opened ahead or is connecting now. Each pose that actually goes out gets a line with its edge, fraction and anchor. It is marked when isInRange() is false. That line comes after the early return for an unchanged pose without a JPEG, so repeated identical moves don't flood the log.

Other files need matching lines. The sender's address lookup should log when a lookup starts and what it found. The drag card should log press, the card leaving its window, and loss of the grab. The receiver should log connections, admission refusals and peers that fail the secret. The live panel should log each event, picture decode failures and where the card lands. The overlay should log the first time it is shown. That way the missing link is visible whichever side it is on. A previewAddressChanged signal also makes sense in the sender, so a UI that depends on the address can refresh.

Logging must not change behaviour. The existing try/catch stays as it is, and the log call sits inside the try after runPreview returns. describe() needs a fallback after the switch so every path returns. Tests can pin describe's text for each outcome. They can also check that with the category enabled, a drag produces the start, pose and ended messages, and that nothing else changes.